Watch expressions need to be evaluated against the program that is currently paused, and the same watches must keep working when a different program is run later. Today a name in a watch can resolve to the watch row itself, or to a variable remembered from an earlier program that no longer exists. Each watch should show the value the paused program holds right now.

FindVariable caches the record it finds in the node's Sixth slot. It does this for a plain NODE_VARIABLE name with no Left or Right child when no Locals or CurrentStruct scope is open. The cache is sound for an ordinary compile, because those top-level records live as long as the nodes do. Watch nodes outlive the program they are evaluated against. A cached pointer from the first program would be reused, and would dangle, when the same watch runs against a second program. The same holds for a search made on behalf of another compile, meaning a non-null origin. So I require !origin && !IsWatch before caching. I keep the existing rule that a VF_CONST hit is reused only for reads.

The lookup order also needs care. On the watches' own compile, Variables holds the watch rows, not program variables. A watch named "a" must not find its own row, so I skip Variables whenever WatchResults is set. The paused parent, searched on the watch's behalf (probably further down this function), has its real variables there and WatchResults unset. I also skip CurrentStruct members when IsWatch is set. The tests should cover a watch "a" evaluated against two programs in turn, giving 1 then 2. They should also check that an undefined name gives the "is undefined" text and that "a + 1" yields 42.